A deeplink payload that holds a NUL byte is currently read only up to that byte. A valid mailto array followed by a NUL and junk is therefore accepted. Such a payload should be ignored whole, like every other unreadable payload.

The deeplink handler decodes its payload as a JSON array of URLs, and any malformed payload is meant to be dropped entirely. The JSON library, however, treats a NUL byte as the end of its input. A payload such as a well-formed array, then a NUL, then an "x" probably parses as just the array, and its mailto link gets queued. The other bad shapes (a non-URL entry, a number, an object, a bare string, an unclosed array, empty text) already fail. I want one shared parse entry point, declared next to the other JSON helpers, that refuses text containing a NUL before calling the library. Repeating that check at each call site would be easy to forget. The deeplink path probably needs to go through it; that still needs a look. The config parser uses sax_parse rather than a plain parse, so it needs its own NUL check.

For the test, I add the NUL-bearing payload to the existing "ignored whole" loop. I build it as a string_view with an explicit length so the embedded NUL is kept. Mixing that with plain literals in a braced list no longer deduces a single element type, so the loop names std::initializer_list<std::string_view> explicitly. The helper also gets its own unit test. It pins down that a valid value parses the same as the library does, and that empty text, two values, an unclosed object and a NUL with trailing junk each come back discarded.